The bond search scans for nearby oxygen pairs on its own, and that pair set is then lost. Later stages of an analysis that need the same pairs have to search space again. The bond search should be able to reuse an oxygen pair set that was found once and kept.

It also takes a water's hydrogens to be the two atoms after its oxygen. It should take them from the frame's water table instead.

Right now findBonds collects the oxygens from isOW, builds its own cell grid at hbDistance, and walks it to find partners. A water counts as a donor when two atoms follow its oxygen. The grid lives only inside the call, so analyse cannot keep the pairs. Frame now carries a water table, and core/neighbours gives buildNeighbourList. So I'm adding an overload that takes a NeighbourList built over waterOxygens(atoms) with hbDistance as the cut-off. The old signature stays as a thin wrapper that builds that list. Existing callers keep working that way, and analyse can store the list in a.pairs.

The header comment should describe the water-table rule instead of the "two atoms after" rule. It must also say that the pairs are indexed by position in waterOxygens. That means a frame whose isOW was edited by hand without calling indexWaters will disagree with itself. A non-positive limit now shows up as an empty pair list, which must still give an empty network. Tests should pin that the two overloads give identical bonds. They should also cover a last oxygen with a missing hydrogen: it accepts bonds but never donates.